The benchmark's filter section covers only format 0, the G.726 24k stream. The filter also handles G.711 A-law and u-law records (formats 1 and 2) and IMA ADPCM records that carry the first sample in the header (format 6). None of these are timed, and none are checked against a direct decode. I want rows for those formats, each verified bit-exact against the decoder behind it. For format 6 the filter hands on 320 of the 321 decoded samples per record, and the check has to account for that. The table should also say what the filter costs per record beyond a direct decoder call.

Right now AddFilterRows builds a single row, for format 0. It frames the packed G.726 payloads into records with 120-byte payloads. It keeps a long-lived G726StreamDecoder for the direct peer. The check lambda re-frames into a fresh FilterStream, collects the output, decodes the same payloads with a new decoder, and compares the two with Mismatch. All of that is written inline. Adding three more formats by copying it would leave four near-identical blocks. The only real differences between formats are the format byte, the payload size, and how the direct decode is done.

So I'll pull the shared part into one helper in the anonymous namespace. It takes the name, format byte, payloads, payload size, a direct-decode callback and a note. The callback resizes its output vector and always decodes from a fresh decoder state. That lets one function serve both timing and reference. Calling it once up front sizes the scratch buffer, which gives row.samples, and warms the decoder. Each timed call then resets state. That is the fair comparison, because a fresh filter pass also starts clean. Format 0 becomes a lambda that creates and destroys its own G726StreamDecoder on each call. Its observable output is unchanged.

For G.711 I encode input.pcm with the spandsp peer. The source is the pcm, not the packed stream. That produces one code per byte, so the filter's payload size is input.frameSamples. For the direct path I build VoiceFrames ahead of timing. The length field is n/2, apparently in 16-bit words, and the flags are set to 0x00, 0x01. Each call runs QX_VOICE_DecReset with G711_A or G711_U and then QX_VOICE_DecodeFrame over the frames. The frames vector is sized payloads/n, so a trailing partial frame is dropped from the direct path. The filter frames the full payload vector, though. If the pcm length isn't a multiple of frameSamples the two sides could disagree. I probably should look at what Frame does with a partial tail.

For format 6 I encode with QX_VOICE_EncodeFrame in ADPCM_FIRST mode, 321 samples per frame. I gather each frame's payload bytes, 2*length of them, into the filter payloads. The payload size comes from the first frame. The filter delivers 640 bytes per record, which is the first 320 samples. The direct decode yields 321. So the helper takes perRecord and delivered, and it builds the reference by keeping index i only when i % perRecord < delivered. When perRecord is 0, everything is kept. The sample count reported for the row is the direct count of 321 per record, so the rates compare like for like. One edge case: if the input is shorter than 321 samples, frames is empty and reading (*frames)[0] is undefined. The same applies to G.711 when the pcm is shorter than a frame. The benchmark's input is presumably long enough, but it's worth a look.

Beyond this function, Row gains a records count, which the helper fills from the frame offsets. PrintTable then appends the extra nanoseconds per record, computed as samples times (1/ours − 1/peer) divided by records. main also registers voice rows, and this file needs the new includes, peers.h and the qx_voice header.

The checks themselves are the test. Every filter row has to report "bit-exact = direct decode". For format 6 that has to hold specifically with the 321st sample of each record dropped. A regression in that decimation should show up as a FAILED row and not pass quietly. Format 0's row has to keep its name, note and result.